The car and fuel benefit calculation needs pinning down for fuel dates that fall outside the tax year or outside the car's own availability. Fuel withdrawn before the period began, fuel running past its end, fuel withdrawn before the car arrived, and fuel starting after the car was withdrawn should all give sensible day counts. In the worst case, a car with no fuel at all in the year should lose exactly its full fuel charge of 7,337, never more. These cases feed real benefit figures, so they must be right.

The existing tests cover fuel withdrawn part-way through the year and fuel starting before the car. Nothing checks fuel dates lying wholly outside the period. Nothing checks fuel dates lying on the far side of the car's own dates. Those are exactly where a day count can go wrong. The count could go negative, exceed 365, or count the same days twice against both the car and the fuel. The fuel reduction could then exceed the charge it reduces. I need to confirm how the days-unavailable routine clamps fuel dates to the period and to the car's availability, and fix it if it does not.

The rule I want is simple. Fuel days unavailable can never be fewer than car days unavailable. They are capped at the full 365 days of the period. Fuel dated beyond the period counts as unavailable on no days. On the benefit side, once every day is unavailable, the fuel reduction should equal the whole charge and the benefit should come out at zero. It must not go below zero.

For tests, I add rows to the DaysUnavailable table, which probably takes car dates, fuel dates, then expected car and fuel unavailable days. Fuel ending on 1 January 2025 should give 0 and 0. A car from 6 October 2022 whose fuel stopped on 1 September 2022 should give 183 and 365. Fuel withdrawn on 1 January 2022 should give 0 and 365. A car withdrawn on 5 January 2023 with fuel from 1 February 2023 should give 90 and 365. I also add a CarBenefit test for a car of 30,000 at 120, with fuel ending on 1 January 2022, under the 2023 limits. It should show a fuel benefit of 0 and a fuelUnavailableReduction of exactly 7,337.